PatchMihomoYAML reads the profile's top-level keys line by line, and that is not how the proxy core reads YAML. A profile can hide a controller, secret, mode or merge key from the patch by putting it after a YAML 1.1 line break other than "\n" (a lone CR, NEL, LS, PS), or by using other spellings the core still reads as that key. The core then gets an entry the agent meant to replace. The patch should see exactly the top-level keys the core sees and strip every dropped one. It should also strip the tunnels key, since tunnels forward fixed ports into the home network. When a profile cannot be read safely, the patch should report an error instead of guessing.

Today PatchMihomoYAML splits the profile on "\n" and classifies each top-level line with readTopLevelLine. It drops a line when isDroppedMihomoKey matches or the line is Unreadable, and it takes the indented lines that follow with it. hasTopLevelTun just looks for "tun:" at a line start. Every check depends on "\n" being the only line break. A YAML 1.1 reader also breaks lines at a lone CR and at NEL, LS and PS, so "name: a\rsecret: x" holds a second top-level key the walk never sees. The same gap hides a "tun:" after a lone CR, so the profile's own tun would be missed. Patching the line reader for each spelling will never match the core. The core's reader is a port of libyaml, so the honest fix is to let libyaml's event parser find the top-level entries.

I'll have the parser return each entry's key text, whether the key is a plain string, and its byte range: from the start of the key's line ("? " included) to after the line break that ends its value. libyaml's marks count characters, so they must be converted to byte offsets. I'll cut out the dropped ranges and keep every other byte, rather than re-emit the document, so comments and formatting survive. A smaller line copier still turns CRLF into LF and places the extra rules under the first top-level "rules:" line. The header goes where the root mapping can take it: after a "%YAML"/"---" preamble or an "&root" anchor line. Only the first document counts. A comments-only or empty profile has no root, and the header and TUN block still get written. Entries whose key is not a plain string (collections, aliases of collections, !!binary) are dropped as well. Tunnels joins isDroppedMihomoKey.

This can now fail: unreadable YAML, a root that is not a block mapping at column one, nesting deeper than 128 levels, or a kept part aliasing an anchor inside a dropped entry. So the return type becomes Result<std::string>, and every caller needs a look to handle the error. Tests should check each spelling against a core-like reader, recording whether it really opens a dropped key, and then confirm that the patched output has none left and holds the agent's own values once each.